Several of the command-line test sources for the stillgate gate have lines running past the column width the rest of the code keeps to. Long calls to `gate`, `judge_run`, `npz::save_npz`, `testing::write_text` and `run_python` sit on single lines that are hard to read and diff, and the files would not survive a format check unchanged. The wanted outcome is these tests reformatted to fit the width, with every test asserting exactly what it asserts today. Neighbouring test files with the same problem should be tidied the same way.

The stillgate command tests run the executable through a static `gate` helper, which takes an argument vector and an optional environment map. They compare stdout with `pyjson::dumps` of a `judge_run` verdict, check the JSON round trip through `lv::testing::run_python`, and confirm that bad inputs or bad LIMITS leave stdout empty. The logic is fine. The trouble is layout: the `gate` signature, the `judge_run` call, the `run_python` expectation, the "the third is read" assertion, the `save_npz` call and the config-writing lines in `BadLimitsStopTheProgramAtStart` each run past the width the other code uses, which looks to be about 100 columns.

I want a purely mechanical reformat, so I break lines the way clang-format would. The `gate` parameters go onto their own indented lines after the open parenthesis. The `judge_run` result wraps after the `=`. The `run_python` argument moves onto a continuation line. The streamed failure message drops under its `EXPECT_EQ`. The `gate` call's two arguments in the LIMITS test each get their own line. I could shorten the lines by pulling out locals, such as a path variable for `config.json` or a named env map. That would change the shape of the tests for no gain, though, and the formatter would still have to reflow whatever remained. Keeping every token in place and changing only whitespace keeps later formatter runs stable and makes review trivial.

A few things need care. Raw string literals, like the LIMITS JSON and the `gap.json` text, and the Python one-liner must stay unsplit, because breaking a literal would change its contents or force concatenation. The `<< "the third is read"` message has to stay attached to the same assertion; moving it onto a continuation line does that. Default arguments such as `env = std::nullopt` and the `process::run(argv, {}, env)` body stay as they are. Nothing in the assertions, the case table or the expected messages changes.

The same treatment goes into the other test files that share the width problem. In the judge tests, the long key list of the verdict gets aligned into columns and the `judge_run` calls with many `std::nullopt` arguments get reflowed. In the frameless and facing tests, wrapped loop bodies and stream chains fit the width, and four rows of one case table pack onto a single line. In the vehicle and wrap-seam tests, long case-table rows get split and the `save_npz` calls get wrapped. Each of those edits should be whitespace only as well, and I will check that none of them splits a string literal.

No new test is needed, since behaviour does not move. What should hold afterwards is that the whole suite passes with the same results as before, including the exact stdout match against `pyjson::dumps(verdict) + "\n"` and the exit status 1 for the LIMITS case, and that running the project's formatter over these files leaves them unchanged.